Every time the Find window filters, it wipes the result page and rebuilds it from scratch. Filtering also runs on each activation of the window. So the page jumps even when the search finds exactly what is already shown, and boxes whose titles have not changed lose their place. A new search should replace the list with what it finds, but titles found again should stay where they are. Titles no longer found should leave the list, and boxes left empty should go. Running the same search twice should give an identical page.

Today aFilterExecute starts with Visualizer->Clear(). It then fills the visualizer again through AddAllNamespaceResults or AddNamespaceResults, which call Visualizer->AddEntry directly, and finally calls Render. Because of the clear, every filter run rebuilds the whole page. Each activation searches again, so the layout churns even when nothing has changed. The cause is simply that the list is cleared rather than reconciled.

Instead of clearing, I take a snapshot of what the visualizer shows before the search, reading Visualizer->Namespaces() and Titles(Namespace) into FShownBefore. I let the search add its results as before, but through a new AddResult helper. That helper calls AddEntry and also records a key for the entry in FFound. Afterwards I remove every entry from the snapshot that the search did not find, and then render. This works only if AddEntry on an entry that is already present leaves it in place; that is probably how the visualizer behaves, but it needs a check. It also assumes RemoveEntry drops a box once it is empty, which the new test relies on.

The key has to compare entries the way the list does. That is why FindEntryKey folds ASCII letters with UpperCase and joins namespace item and title with a NUL, which cannot occur in a store name. Without the separator, "Wo"/"rkPlan" and "Work"/"Plan" would collide. Non-ASCII letters such as é and É stay distinct, as the list treats them. I keep FShownBefore and FFound as members so both add paths can reach them, and I clear them once the search is done. I also need the unordered_set and utility includes in the header.

The tests should cover two things. First, the key rules: case folding, "Plan" versus "Plan 2", the separator case, and that non-ASCII letters are not folded. Second, the Find flow: going from all tags back to specific tags drops the untagged titles and the boxes they empty. Running the same filter again must give an identical PageText, and the grouping must still match.